Tickets are laid out on a page that only knows the printer's paper size, read from the queue's "media" option, and it always has zero margins. A driver-backed printer such as a receipt roll has edges it cannot print on, and its real default paper may not appear in that option at all. So text can land in the dead strip at the sides and be cut off. Tickets should use the printer's own default paper and keep inside the area the printer can print on. Queues that report nothing should keep working as they do now.

Right now CupsPrinter::open keeps only the queue name and whatever the "media" option says, and page() turns that string into a size. It tries pwgMediaForPWG, then the legacy lookup, then the PPD lookup, and converts hundredths of a millimetre to points. It never sets a margin, so every PageGeometry claims the whole sheet is printable. For a roll printer with a driver that is wrong: the server knows a default media with left and right edges it cannot print on, and none of that reaches the renderer.

The server can tell us. cupsCopyDestInfo gives the destination's info, and cupsGetDestMediaDefault fills a cups_size_t with width, length and all four margins, in the same hundredths-of-a-millimetre unit. I'll ask for it once in open() and keep the result in State as an optional PageGeometry. page() returns it when it exists and otherwise falls back to the media-string path. I won't extend the pwg lookup instead, because a pwg_media_t carries no margins. Asking only once at open also avoids a server round trip on every page() call. The points conversion is now needed in two places, so it becomes a small helper in an anonymous namespace. Since cupsCopyDestInfo takes a non-const cups_dest_t*, the found pointer in open() has to lose its const.

Edge cases. cupsCopyDestInfo can return null, and then I return nullopt. If cupsGetDestMediaDefault returns zero, or gives a zero or negative width or length, I also return nullopt. Any of these sends a raw queue down the old path. The info has to be freed before returning in both cases. A raw queue that names no paper should still come out as A4 with no margins, so the fallback and its default-constructed geometry must stay as they are. Real margins make the printable width smaller, and very narrow paper could fall below the renderer's minimum. The ticket document test that checks a page just over the reserve still has room is probably worth keeping alongside this.

For tests, the private CUPS fixture needs a driver-backed roll queue; it probably also appears in list_printers now, so that expectation changes. A test opens it and expects about 226.77 by 283.46 points, left and right margins of about 11.34, and zero at top and bottom. It also checks that the raw "Captura" queue still gives a width near 595.28 with a zero left margin. While there, I'll check that names with a leading or trailing blank are refused like the file queue.